Running numbers in batch output file names wrap around at the top of the 32-bit range. The command line accepts any 32-bit start value, so a run that starts near 2147483647 soon produces negative or repeated numbers, and files can collide or land out of order. The prefix and suffix numbers should keep counting upward and stay correct when saved to and loaded from the settings store. If a number truly cannot go any higher, the run should stop with a clear error rather than silently wrap.

Today FNPrefInitN and FNSufInitN in TBatchProcOptions are int32_t. AdvanceNumbers increments both with no check. Once the counter passes 2147483647, the increment overflows, which is undefined for signed integers and in practice wraps to a negative value. NumberText takes an int32_t and formats it with DecimalText. A start value the command line accepts can therefore produce wrong names after only a few files. I plan to widen both fields and NumberText's parameter to int64_t and format with std::to_string. That keeps the sign and the existing zero-padding rule, so with leading zeroes on, zeros still go before the minus sign.

Widening alone only pushes the problem back. The counter can still reach the 64-bit maximum, for example through a hand-edited store. So AdvanceNumbers should first check whether either number equals the largest int64_t, and if so throw a new ENumberRange derived from std::runtime_error. It must check before incrementing, so that neither number changes when it throws. The header needs <stdexcept>. Callers of AdvanceNumbers probably need a look to see how they report the exception.

The settings store is the other half of the work. The store's integers are 32-bit, so the preferences code needs an int64_t member kind that writes plain decimal text through WriteString and reads it back with std::from_chars. The reader should accept a leading '+' and fall back to the default on bad or partial text. Tests should cover these cases: advancing from 2147483647 gives a name with 2147483648; NumberText pads a large negative value; advancing at the 64-bit maximum throws and leaves both numbers as they were; and values beyond 32 bits survive a save and load round trip, stored as plain decimal text.